Writing metadata through MetadataEngine takes several calls that share hidden state on the engine. You clear the registrations, register each assignment, start the write, and then end it. The chosen target, the tags read back and any problem text are left in members for callers to fetch afterwards, and reads and writes get in each other's way. Sidecar writes are also fragile. When the sidecar could not be made beforehand, ExifTool makes it during the write and reports it as created, which is currently treated as a failure. The write should be one self-contained call that takes the file and its assignments and returns everything about its outcome.

Today a write runs in four steps, and each one leaves state on the engine. initSetTags clears m_mainTags, m_optTags and the sidecar flags. registerTagOperation splits each key list into a first alternative that is always written and further ones. writeStart records m_fileName and calls chooseTargetFile. It then reads the alternatives, or takes them from a read-ahead, and also mixes in any extra readKeys. writeEnd translates to XMP names if registrations came after a sidecar was chosen. It builds the argument lines, runs the command, checks the summary and calls restoreFromTempCopy. The outcome lands in m_writeProblem, m_tags and m_output. Every caller has to follow this order, and a read on the same engine would overwrite m_tags between the two halves of the write.

I want a single call that takes the file, a list of key/value assignments, whether to force a sidecar, and an optional read-ahead. It should return a result holding the target file, whether the write succeeded, the problem text, ExifTool's output and whether any command timed out. I detect the timeout by comparing m_timeouts before and after the call, so I don't need another member. Which file to write to should be decided from the names on disk before anything runs. That gives one value saying whether the write goes into the photo, an existing sidecar, or a new plain or seeded sidecar, and whether it has to go through a copy. I keep that decision outside the write so it can be tested on its own. I drop the approach of keeping the register calls and only adding the new target logic, because the state between the calls is the problem itself.

The sidecar is made inside the write, with the plain or seeded sidecar arguments. If the sidecar's name does not survive the pipe's encoding, the argument comes out empty. In that case I must not send "-o", because it would take the photo's line as its output name. The write still goes to the sidecar, and ExifTool then makes the file itself and reports "N image files created". So summaryProblem has to accept "created" as success, and only "unchanged" counts as ProblemUnchanged. A sidecar that is write-protected is made writable before the write. The assignments are rewritten to XMP names: by prefix where one exists, otherwise dropped, plus the names from the equivalence table. Then duplicates are removed without regard to case, so the main and optional lists never carry the same entry twice.

When the name cannot be passed as it is, the work happens on a copy named "edit~" plus the extension in the temp folder. Any old copy is removed first, because ExifTool writes no new file over an existing one. After the write, replaceFile puts the copy back and the copy is deleted. If the put-back fails and nothing else went wrong, the problem is ProblemNotPutBack. A new sidecar made via a copy starts with no file under the plain name, and the real path is remembered.

The read-ahead is reused only when the target is the photo itself, not via a copy, and its arguments match exactly. Otherwise the alternatives are read from the work file. If there is no main tag at all, the write reports success without running the write command. The static alternativesArguments becomes a wrapper over local helpers, and a separate readAlternatives gives the engine's own alternatives read. Every caller of initSetTags, registerSetTag, writeStart and writeEnd has to move to the new call, and the header needs the new declarations.

For tests, a table for the target choice should pin down these cases. A JPEG stays the target even when a sidecar is forced. A forced DNG or HEIC gets a new "a.xmp". An existing upper-case "a.XMP" is used as found. The read-ahead test should check that the alternatives read ahead equal readAlternatives wherever the target is the photo directly. A summary ending in "created" should count as written.